Sorting a grid column that holds many long texts is slow: rows whose texts share long prefixes, such as part names that start the same way, make every comparison decode and compare the texts again from the beginning. The sort should become fast without changing its result. Rows must still come out in exactly the stable order that Turkish text comparison gives, with nulls first when ascending and last when descending. Case variants and dotted or dotless I must still be ordered correctly, and the column's filter list must still show each spelling only once.

Right now `applyFilterAndSort` runs `std::stable_sort` over `order_`, and the comparator calls `compareRows` for every pair. For text columns that means `compareTurkish` walks both UTF-8 strings code point by code point from the first byte. With hundreds of rows sharing a long prefix, the common prefix is decoded again for each of the O(n log n) comparisons. I can make `compareTurkish` skip identical byte runs quickly, but that only makes each comparison cheaper. The bigger win is to stop comparing whole texts in the sort at all.

My plan is to move the sort into its own `sortRows` and give each row a precomputed key. For text, the key packs fifteen 12-bit collation weights into three 64-bit words. A lowercase 'i' gets the weight of 'İ', and the top bit is set so that nulls come first. Numbers become order-preserving unsigned bits. After the rows are sorted by key, any run of equal keys whose texts continue is keyed again from the next fifteen characters and sorted again. A text that has already ended gets a zero key, so it stays ahead of its continuations. This repeats until the texts differ or end. Two things need care. First, equal keys must mean `compareTurkish` returns zero, or stability breaks. Second, in descending order the nulls must land last. Clamping weights to 0xFFF should not affect letters or digits, but I should probably still check it against the weight table. The header needs the new private declaration.

The test should compare the new sort exactly against the old behaviour. It builds 600 rows from a fixed pseudo-random mix of pieces. Some pieces are longer than fifteen characters in both cases. Others are I/İ/ı/i, Ç/C, Ş variants, digits, a space and the empty string, and every 97th row is null. For both sort orders, `sourceRow` must match a `std::stable_sort` of the indices by `compareTurkish`, with nulls placed as above (this needs `<numeric>` for `iota`). The test should also check that `distinctValues` has no duplicates.